Two things look wrong in composite sketches. When some parts lack a base, the note saying so sits just under those parts, so it can end up on top of other parts drawn below or beside them. It should sit under the whole drawing, clear of every part; the dotted edges already show whose base is missing. Also, the number on a round part that narrows or widens towards its top is centred halfway up, where it can run into the rim of the top. It should sit lower on parts that narrow upwards and higher on parts that widen, still on the front face.

In `compositeSketch` the segments and curves are drawn in two passes through the `put` lambda. First come the ones owned by parts with `withoutBase`. Then comes `s = s.opened(open, anyBase)`, and only after that the rest. `opened` probably lays out the missing-base note against what the sketch holds at that moment, so it measures only the base-less parts. Parts drawn afterwards can land on that note. The old comment says this was on purpose ("alone: the note says so under them"), but parts drawn after it can overlap the note. I'd rather draw every segment and curve in one loop, work out `anyBase` in that same pass, and call `opened` once at the end, so the note lands below everything. That drops `put` and `lacksBase`. I still need to check how `opened` measures its extent and confirm it uses the full sketch. The tint loop keeps its job of tinting only the first open top. Putting `!open` into the loop condition makes that clearer and stops the scan early. The `owner` fields on `Segment` and `Curve` may then be unused here, which is worth checking.

In `drawRound` the label goes at height `h / 2`, pushed forward by the average of `r.bottom` and `r.top` times 0.6. On a part that narrows upwards, the top ellipse's rim sweeps down over that middle, so the label crosses it. I'll pick a fraction `up` of the height: 0.35 when `r.top < r.bottom`, 0.65 when it is larger, and 0.5 for straight sides. The forward depth then uses the radius interpolated at that same fraction, so the label stays on the surface instead of floating in front of it or sinking in. An apex with `r.top == 0` falls in the narrowing case, which is what I want. A straight cylinder keeps its old position, because 0.5 gives `h / 2` and the average radius, the same as now.

I'm not moving the label any further, for example by measuring against the rim polygon. A fixed fraction is predictable and matches how the outline is sampled.

Tests should check three things. With one base-less part beside full ones, the note's box lies below every part's outline. A cone narrowing upwards gets its label under its mid-height, and a widening one above it. A cylinder's label does not move. The tint should still go on only the first open top.